When a concordance search by windows finds the parts too few (a frequent word), the text is read from its file or archive a second time, even though its bytes are already held. That wastes I/O and time on large corpora. The whole text should come from the bytes already in hand.

At present, when byParts holds, reader.WithBytes hands the raw bytes to SearchByWindows. If that returns a negative count, the windows were not enough. The callback then returns, and because read is true and count is below zero, reader.Read opens the text again and decodes it whole. For a zipped entry or a big file, that is a second extraction of bytes we just had. I could keep a copy of the bytes outside the callback, but that holds memory twice. Decoding inside the callback, while the span is still valid, is simpler. So I'm adding a Decode on the reader that behaves like Read on already-held bytes. It applies the prefilter, decodes, cuts at a NUL, and reports problems, returning false when the text cannot be decoded.

The fallback Read must not run again after this. I track that with wholeFromHeld, and a decode failure feeds into read through decoded. A test should check three things. A frequent word still gives the same hits as before. A text the prefilter rules out yields no hits. A text that cannot be decoded is reported once, not twice.